Whole-file reading is written out by hand in several places, each with its own open, read and close sequence and its own size bound. I want one shared bounded read, so every caller frees its file number, keeps no partial content and rejects oversized files the same way.

Today ReadWhole takes a free file number, opens the path and calls readTail for at most kMaxResultFileBytes + 1 bytes, so a file that grew since the listing is not read whole. It then closes and checks the status before the size. WriteEntryCsv repeats the open, readAll and close pattern with no bound. I am moving that sequence into ReadWholeFile beside DiskFileStore, with a string and an OperatorPath overload. It reads at most maxBytes through readTail, or everything when given kAnyFileSize. It always closes, reports the file's size through fileBytes, clears content on any failure, and turns an oversized file into a kInvalid error.

Because the shared read now fails on an oversized file, ReadWhole must check fileBytes against kMaxResultFileBytes before it checks the status. Otherwise the log would show the generic kInvalid message instead of "larger than any file of the tool". When the open fails, fileBytes stays 0, so the status message is logged as before. A test should pin down a file exactly at the bound, one byte over, an empty bound, a missing file, and content reset from a prior value. It should also check that the file number is free again after each read.